The three test programs that run krx-cfg as a separate process each carry their own private copy of the helpers that start it, wait for it, collect exit code, stdout and stderr, and format a failure message. The copies have already drifted apart in their default timeouts, in whether a hung run says so, in whether elapsed time is recorded, and in whether the message is bytes or a string. I want one shared way to run krx-cfg and describe the result in every such test. Then a fix or improvement lands everywhere and the suites report failures the same way.

Today this test file defines its own Run struct, a runCfg function and a describe function in its anonymous namespace. runCfg starts KRX_CFG with the given arguments and waits a fixed 60000 ms. On a timeout it kills the process and returns a Run whose exitCode is still -1 and whose out and err are empty, so a hung krx-cfg gives a failure message with nothing to go on. On a normal finish it records the exit code, or -1 if the process did not exit normally, and reads both streams as local 8-bit text. describe here returns a QByteArray, which QVERIFY2 takes directly.

The inventory test and the single-unit test each have their own copies too, and they differ. Both take a timeout parameter, with defaults of 60000 and 30000, and both write "(still running after N ms)" into err on a timeout. The single-unit copy also measures elapsed milliseconds. Their describe functions return QString and are wrapped in qPrintable. None of these differences is intended. They are just drift from copying, and this file's copy is the weakest of the three because it says nothing when the child hangs.

I'm moving all three onto one shared support header that sits next to SimHarness: a CfgRun result type, a RunCfg function and a Describe function. Here I include it, delete the local definitions, and rename every use: Run becomes CfgRun, runCfg becomes RunCfg, describe becomes Describe. The assertions stay exactly as they are: the backup, diff and restore round trip, the refusal cases with their exit codes and messages, the JSON get-all check, and the names import with its bad and good CSVs. I prefer this to promoting one file's copy into the header unchanged. The shared version has to be a superset: it needs the optional timeout the single-unit test passes as 5000, and the timeout note in err. Describe returns bytes, so this file keeps passing it straight to QVERIFY2, and the other files call constData(), which is no longer qPrintable over a QString.

One thing to settle is the default timeout. This file relied on 60000 ms, and the other two default to 60000 and 30000. I still need to look at what the shared RunCfg defaults to. The backup and restore runs here cover a whole unit and may need the longer wait. If the default ends up shorter, these calls should pass a timeout explicitly. The ms field in the single-unit copy also needs a look: if anything there reads r.ms, the shared type has to keep measuring elapsed time.

Edge cases stay as they were. A child that does not exit normally still yields -1. Output is still decoded with fromLocal8Bit, so the escaped name the diff prints, "Caf\xE9\x01\"", should compare the same. The import test's check that err is empty on a pipe depends on nothing extra being written to err on success, so the shared helper must only add the timeout note on the kill path. I also have to make sure the build gives the shared code the KRX_CFG definition the local copies used.

No new test is needed. The existing page-command, inventory and single-unit tests are the check, and they should pass unchanged against the simulated units. What they must still catch is an exact exit code (0, 1 or 2), the expected text on stdout or stderr, and writes to the simulator counted at zero when a command is refused. A hung run should now fail with a message that says so, not with empty output.